Our model import tests cannot check skinning: the fixtures only build static scenes, so there is no source file with bones to import. We need a skinned test scene, exported in glTF and Collada, so a test can confirm that bone names, vertex weights and offset matrices survive conversion.

Today the fixture header declares a scene writer that exports the textured scene in a given format, and the import tests read back frames, textures and positions. Nothing in the fixtures carries bones, so there is no way to prove the converter's bone chunks are correct. I'll declare a second writer next to the existing one. It reuses the same scene, skins the body's box to a single bone "wheel", and exports it. The writer picks the vertices at the author's z = 3, which is 12 corners across the top face and sides, gives each weight 1, and uses an offset that translates by (-1, -2, -3). Building on the existing scene, rather than adding a new mesh, keeps the positions the tests already rely on.

The test should only run this for gltf and dae. It has to check the bone's name, that there are 12 vertices with weight 1, and that each index is under the vertex count and lands on the engine's z of -3. It also has to check that the offset comes out in row-vector form, with the translation's z mirrored to 3. The test summary reader also needs to parse the mesh bones chunk.